Saving the billing parameters for a cedente fails or stores the wrong thing when a discount or fine percentage box is left empty. Only the interest percentage is treated as zero when blank. The three discount percentages and the fine percentage still go straight through percentage parsing. Users often leave those boxes empty when they don't offer a discount or charge a fine. All percentage fields should behave the same way: an empty or whitespace-only box saves as 0, and a filled box saves rounded to four decimals as before.

In GravaParametros, percJuros has a special case: if the text is empty it becomes 0.0, otherwise it goes through Percentual and then Arredonda4. The other percentages have no such case. Those are percDesconto[0..2] and percMulta, and they are passed to Arredonda4(Percentual(...)) directly. A blank discount or fine box therefore depends on whatever Percentual does with an empty string. That could raise an error or produce a value that doesn't belong in the table, so it needs a look. The juros check also uses isEmpty() without trimming, so a box holding only spaces slips past it.

I'd rather not copy the juros ternary into four more places. I'll add one small helper near Numero and Arredonda4 that trims the text, returns 0.0 when it is blank, and otherwise returns Arredonda4(Percentual(texto)). All five percentage values in the valores list will use it, and the local juros variable goes away. The rounding and the order of values in the list stay the same, so the bound parameters of the query don't shift. Trimming is a deliberate widening: whitespace-only now counts as blank for juros too. Any non-blank text still goes through Percentual unchanged, so malformed input is handled exactly as it is today.

A test should save parameters with each percentage box empty, and also with one holding only spaces, and check that 0 is stored. It should also check that a value like "2,12345" still rounds to four places. It is probably worth checking whether other screens save percentages the same way and have the same gap.